The replay engine's summary reports the planned span, but not which package times the run actually covered. A user who replays a capture, or stops a replay early, cannot tell from the summary where in the package sending started and where it ended. The summary should report the package time of the first request sent and of the last one.

In the test SendsEachUsersEntriesInOrderAtTheirTimesOnOneConnection, the summary already carries per-worker sent counts, lag statistics, planned_span_s (about 0.3 s here) and stopped_by. A span alone loses the position in the package. Two runs with the same span could cover different stretches of the capture, and when a stop ends the replay early, the span does not say where it stopped. So I want the summary to carry two absolute package timestamps in milliseconds, package_start_ms and package_last_ms. These should be the times of the first request actually sent and the last one actually sent, not the planned bounds. The engine probably has to track a min and max over the entry times as workers send, and merge them across workers, so the summary struct and the replay loop both need changes.

The test should pin both values together. In this package the entries run from 0 to 300 ms, which agrees with the 0.3 s planned span, so I expect the pair (0, 300). Comparing them as a pair keeps the failure message readable. Checking that start is 0 also catches the bug of recording the time of the second entry.